The run-at-startup tests go beyond checking how the Run value is read. One writes the test program's own path into the Run value. Another copies the test executable into a folder with spaces and starts it as a child process, waiting up to a minute. A third depends on the temporary file's path beginning with the expanded TEMP folder. This makes the suite slow and tied to the machine it runs on. Other test files are being trimmed the same way. Keep only the focused check that a stored value counts when it names an existing file, quoted or not.

The fixture backs up and restores the Run value through CRunValueBackup, and each test works against that value. Three of the tests reach outside that scope.

- EnablingWritesTheOwnPathQuotedOnlyWhenItHasSpaces calls UpdateRunAtStartup(true), reads the value back and compares it with OwnPath(), quoted when the path has a space. It then disables startup twice to show that deleting a missing value is harmless.
- ACopyInAFolderWithSpacesStoresItsPathInQuotes exists only to re-run that first test from a spaced folder. It copies the executable, launches it with CreateProcessW and a gtest filter, waits up to 60000 ms, and checks the exit code. That is the only place CHandle appears.
- EnvironmentReferencesAreNotExpanded takes the length from GetEnvironmentVariableW for TEMP and cuts the temporary file's path at length - 1. It asserts that expanding %TEMP% plus the rest gives the same path, writes it as REG_EXPAND_SZ, and expects detection to fail. So it assumes the spaced file's path begins with the TEMP value as written.

The need is a leaner, more predictable suite, and these three carry most of the cost and the environmental assumptions. The process-spawning test depends on copying and running the binary and on a long timeout. The environment test rests on a path-prefix assumption rather than on the behaviour under test. The sibling changes drop similar broad or end-to-end cases, such as the full-record notify icon checks and the sheet initialisation tests. This file follows the same line.

The code suggests an alternative: keep the tests but guard them, for example by skipping when the temp path does not start with TEMP, or by skipping the copy when process creation fails. That keeps the assumptions in the suite and only hides them. It also leaves the one-minute child process in every run. I prefer to remove the three tests outright.

AValueCountsWhenItNamesAnExistingFileQuotedOrNot stays as it is. It writes REG_SZ values naming an existing spaced file and a missing gone.exe, deletes the value, and expects DetectRunAtStartup() to be false afterwards. That last check must remain, because it ends the test by confirming an absent value is not detected.

With the process test gone, the common/handles.h include has no user here, so it goes too. I still need to check whether OwnPath() or other fixture helpers become unused once the first test is removed. If they do, they should go rather than leave dead code. CSpacedFile is still used, including Folder().

I also need to confirm that nothing else, such as a CI filter naming RunAtStartupTest.EnablingWritesTheOwnPathQuotedOnlyWhenItHasSpaces, refers to the removed test names. The suite must still build without the include. The remaining test must still pass and must leave the Run value as the backup restores it.